When a SOAP call fails, the error only gives a code such as "Error S1", with no explanation. A SOAP fault's own reason text and the transport's description of its failure (for example a timeout) are thrown away. The error message should carry that explanation, on one line and of a sensible length, so users and support can tell what actually went wrong.

Today CKvwsSoapException holds only a status and a transport code, and what() and GetErrorMessage are built from those alone. By the time the exception is thrown, the fault's Reason/Text or faultstring and the transport's own words are gone. The reply reader has the fault element in hand but reports only TransportError::SoapFault. So the exception needs to take a detail string. I give that parameter a default of empty so that existing callers that throw with two arguments still compile, and the detail is stored alongside the codes. The text is UTF-8 and may come from the server, so the constructor converts it to ANSI, cuts it to a length that fits a message box, and replaces control characters. A newline becomes a space, which is how "Token\nunknown" ends up as "Token unknown" in the test.

Other parts have to change with it. The reader must return the fault's reason, the point where the exception is thrown has to pass it along, and ServiceError has to append it. A fault's reason is quoted as "the service says", because it is the service's text and not ours. Tests should pin down a few cases. A SOAP 1.2 and a SOAP 1.1 fault should both bring their reason. A transport failure should bring its words. A non-SOAP 503 should leave the detail empty. An escape character should be stripped from the detail.